Several source files (window tests, a benchmark, the skin viewer and the window base header) are laid out inconsistently. Some long parameter lists are wrapped across a few lines and others are split one per line. Some short functions sit on one line. Trailing comments are aligned differently, and some calls break in odd places. Running the project's formatter over these files produces changes, which clutters reviews and hides real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The benchmark file holds a paint-watching window procedure, WatchPaint, whose parameters are wrapped two lines at a time. The std::printf call in Report keeps its format string on the line of the opening parenthesis, in a way the formatter would not choose. The FindControl lookup for "psupdate" is split across two lines, though the whole expression fits on one. None of this is wrong code. It only differs from what the formatter emits, so each run of the formatter produces churn.

I'll change layout only and take the formatter's output as the authority instead of hand-tuning. Its rules seem to be these. Function declarations that overflow put one parameter per line. Calls that overflow pack their arguments. When a statement fits within the column limit, it joins onto one line. Under those rules WatchPaint gets one parameter per line, and the printf gets a break after the opening parenthesis with packed arguments. The bar lookup collapses to a single line.

The same rules apply to the other touched files. That means the one-per-line OnSysCommand and HandleCustomMessage overrides, and the SpyProc procedures. It also means the one-line colour helpers expanded into bodies, the comment alignment in the headless test, and the argument packing for SpawnChild and StartTool. In the window base header, the one-per-line OnSysCommand declaration collapses onto a single line because it fits. Tokens, string literals and argument order must all stay identical. No test should change in meaning. The real check is that the build and tests still pass, and that a second formatter pass leaves these files untouched.